The stop-signal thread works, but it is hard to read: a loop with a "first" flag hides a simple two-step flow. Its unchecked terminal write is also phrased in a way compilers may warn about. Behaviour must stay the same. The first SIGINT/SIGTERM asks for a graceful stop. A second one exits at once, and in live mode it first restores line wrapping.

Today the function blocks SIGINT and SIGTERM, then starts a detached thread that runs an endless loop around sigwait, retrying on failure. A first flag sends the first signal to the queue as Interrupted. On any later signal it writes the wrap-restoring escape when live is set and calls _exit(128 + signal). The write result is discarded through an unbraced if whose body is an attributed declaration. That form is awkward, and some compilers probably treat the leading attribute as a statement attribute and warn, so I brace it and put the attribute on the declaration.

I'll state the two phases as straight-line code. First, wait (retrying while sigwait fails) and push Interrupted. Then wait again, restore wrapping if live, and exit. That removes the flag and the loop. I'll hold the escape in a std::string_view so the length comes from size() rather than sizeof minus the terminator, which means adding the string_view include. Exit codes, the escape bytes and the signal set must not change. A test should check that one SIGINT queues Interrupted without exiting. It should also check that a second signal exits with 128 plus the signal number, and that the escape is written only when live.